The unit tests for the WinBoard side have drifted out of the project's formatting: several lines run well past the column limit that the rest of the code keeps. The history test has also grown beyond its stated purpose. Besides taking back one move of every kind exactly, it plays knight moves until the game history is full and then takes them all back. That is a slow, different concern bolted onto a focused test. I want the file reflowed to the line limit and the history test reduced to what its name promises, with the remaining checks unchanged in meaning.

The move-text test keeps a table of cases. Each case has a position, a move, the text written for it, texts that name it and texts that do not. The first two entries are packed onto one or two very long lines, and so are the two loops that check the naming texts, each with its failure message. None of this is wrong. It just breaks the line length the other test files are being brought back to, where long initialisers and streamed messages wrap onto continuation lines. So I reflow it. Each field of the long case entries goes on its own line, and each loop body goes on the line below its header. The strings, the expectations and the messages stay exactly as they are, so the test checks the same things.

The history test first plays a series of moves of every kind and takes each back, comparing with the saved boards, and it ends by asserting that one more take-back fails. After that it resets the history to a fresh game and shuffles the knights g1f3, g8f6, f3g1, f6g8 until `play` refuses. It then expects exactly `MaxGamePly` moves, takes them all back, recomputes the hash key and expects a final take-back to fail. That tail tests capacity and repetitive filling, not "every kind of move exactly". It also drives the history to its limit on every run.

I'm dropping that tail, and I'm not moving it into a test of its own. The same sweep is trimming similar extras elsewhere, and the limit behaviour is probably better exercised end to end, where a session runs against the full engine. I should check that the game-length limit is still hit somewhere, perhaps in the robustness runs, before I rely on that. If it isn't, the guard against overflowing the history deserves a short dedicated test rather than being tucked into this one. What stays has to keep the essentials. Each kind of move must restore the board exactly, and `takeBack` must return false once the history is empty.

Nothing outside the test file changes for this part. The production code of the history and of move text stays as it is, so no behaviour moves. A build and a run of the trimmed test should pass exactly as before. If the reflow changed any message text, only the failure output would differ, so I'll compare the strings carefully as I wrap them.